On the DD device detail page, a very long device name elides correctly in the header, but the back button to the DD device management page (accessible name "返回 DD 设备管理页") can end up outside the window or hidden. Users then lose their way back to the library. The button must stay visible and fully inside the window.

The test longNameKeepsWindowWhole already checks that a long device name keeps the window whole. The header elides with a trailing ellipsis and stays inside w.rect(), and the tooltip, accessible name and title bar carry the full name. Nothing checks the back button next to the header. A long header probably wins the layout space and pushes the button past the right edge, or the button is squeezed until it vanishes. Whatever the layout fix turns out to be, it likely has to keep the button at its size hint while the header absorbs the shrink and elides. That layout still needs a look.

The test should find the button by its accessible name rather than by object name, so it follows what assistive tech sees. It should assert that the button exists and isVisible(), and that w.rect() contains its mapped geometry. If the containment fails, the message should report the button's right edge so an overflow is easy to diagnose.